The listing command builds each row by appending to a growing std::string, piece by piece: the line number, the address, the hex words and the blanks. That costs time when a listing has many lines. I want rows assembled faster, with the output byte-for-byte unchanged.

Right now Listing's beginRow, the per-word code and endRow all append straight into buffer_ through appendDecimal and appendHex4 and repeated += calls. endRow trims trailing blanks by popping them off the back of buffer_, or it pads the words out to kWordsWidth. appendDecimal also goes through std::to_chars into a 24-byte array and then copies the result. I plan to build everything up to the source in a fixed char row_ using raw-pointer writers that return the end of what they wrote. Then I append the finished row to buffer_ in one call and add the source after it. The string append helpers can be rebuilt on top of these writers, so the formatting rules live in one place.

The edge cases all sit in writeDecimal. A negative INT64_MIN needs its magnitude computed in unsigned arithmetic. Zero still has to print as one digit. The widths need care too. writeDecimal writes at most max(width, 20) characters, so appendDecimal has to emit any padding beyond 20 itself before it uses a 20-byte scratch. The 64-byte row_ has to fit a 20-character number, the address, kWordsPerRow words padded to kWordsWidth, and the blanks between them. That bound still needs checking against those constants. Tests should cover appendDecimal with negatives, INT64_MIN and widths over 20. They should also pin the listing rows: trimmed blanks when there is no source, and padding when there is.